When the engine skips a helper copy (the iOS tool or the mover) because its SHA-256 digest doesn't match what the build recorded, or because it can't be read, the app gives no sign of it. The user just sees "engine missing" or a failure with no reason. The skip should appear in the technical detail once. It should appear again only when the set of skipped helpers changes.

Today the poll in AppModel::refreshStep checks m_engine->isAvailable(). If it is false, it sets the engineMissing phase and clears the phone. Nothing tells the user that a helper copy was skipped for failing its digest check, so the technical detail says nothing useful. The engine interface needs a way to report these skips as a sentence. I'll add helperRefusals(), and any wrapper that forwards engine calls has to pass it through. The model then shows that text at the start of each poll, before the availability check, so the engineMissing case carries the reason. The model's header also needs the new helper declaration and a member for the last text it showed.

The detail shouldn't be overwritten on every poll, because that would hide a later, more specific error such as a failed name lookup. So I keep the last text shown in m_shownHelperRefusals and set m_technical only when the refusals text differs from it and is not empty. An empty text only updates what is remembered. When a later start adds a sentence about the mover, the text differs and is named again at the next poll.

The test should pin down three things. The refusal appears alongside engineMissing. A later "Weird" error replaces it and stays after the error clears and the phase goes back to ready. A grown refusals string is then shown in full.